The fuzz-support header doesn't match the project's formatting rules. The backslash continuations in the FUZZ_CHECK macro don't line up with its longest line, and the opening brace of CheckTerminated sits on the signature line. Bring it into line so a formatter check passes and diffs stay clean.

In the FUZZ_CHECK macro, the fprintf line runs past the column where the other lines put their trailing backslashes, so the continuations are ragged. CheckTerminated also puts its opening brace on the same line as its signature. That probably goes against the brace and column rules the formatter enforces elsewhere. This is purely a whitespace job. The macro still evaluates the condition once, prints file, line and the stringized condition to stderr, and aborts. The template still checks for a '\0' within N bytes with memchr.

I'll run the project's formatter rather than hand-align, so the padding matches whatever column limit the config sets. The fuzz harness that calls FUZZ_CHECK gets reformatted in the same pass: its short if-plus-check pair collapses onto one line, which suggests the config allows short if statements on a single line. There is no behaviour to test. A clean build and an unchanged formatter check are enough.